The Cranfield reader repeats boilerplate that other built-in readers probably also carry. It builds the "%s is not a valid Cranfield file" message by hand in two places, and it wraps its body in its own try/catch that reports any std::exception and returns 0. This duplication lets the wording and the failure handling drift between readers. I want the Cranfield reader to report a wrong format and unexpected exceptions through the shared import helpers, like the other readers. The messages, icons and return values the user sees must stay exactly the same.

ReadCranfield first runs Test with fmt::IsCranfield. On failure it shows "%s is not a valid Cranfield file" with MB_ICONEXCLAMATION | MB_OK and returns 0. It then parses inside an outer try that catches std::exception, calls ReportException and returns 0. The inner catch of fmt::ReadError shows the same not-valid message when the problem is malformed. Otherwise it recovers the title and date through PieceReader, shows "File appears to contain no data" and returns 0. The message text and the outer catch are generic, so they belong in shared helpers and not in each reader.

I'll swap the two message blocks for NotOfFormat(file, "Cranfield", MB_ICONEXCLAMATION | MB_OK) and return its result. That only works if NotOfFormat builds the same "<name> is not a valid <format> file" text, shows it with the flags given and returns 0, so I need to check its definition. Passing the flags explicitly, instead of assuming a default, keeps the icon unchanged. For the outer handler I'll return Guarded with a lambda that captures by reference. That needs Guarded to catch std::exception, call ReportException and return 0, and to return whatever the lambda returns. Every path in the lambda returns an int, 1 or 0, so the return type is consistent. Afterwards exceptions.h and the exception include are no longer used here and can go, assuming the helpers' header brings in what it needs.

The inner ReadError catch stays inside the lambda, so malformed data, missing data and success take the same paths as before. A test should check that a file failing IsCranfield, and a file passing the test but holding inf or nan, both give the not-valid message and 0. A header-only file should still fill the title and date and report no data. An unexpected std::exception should still be reported and return 0.